Today `translate` works out what each statement does by re-reading the finished server SQL, after all the rewriting passes have run. By then expressions have been folded into tokens of their own, and a whole read may have been rewritten for the Big5 order. The engine takes its locks, transactions, replays and checks from these descriptions, so they should come from the statement's own words, not from the rewritten text.

Each description should stay paired with its statement, including the extra statements that follow one. Anything that cannot be described must still be refused with the existing "statement not understood" error.

At the end of `translate`, a loop walks every string in `out.statements`. It calls `describe` on each, which lexes the text again. It pushes the resulting `Shape`, throws `EDatabaseError` for `Verb::Unknown`, and ORs in `writes()` and `changesSchema()`. By that point the main statement has gone through `passNoCase`, `passCollate`, `passIs` and the later passes. Those passes fold expressions, and for a read ordered in Big5 the whole read, into tokens of their own. Re-reading that output probably gives a less faithful picture: the qualifier, the table or even the verb may be harder to recover. It also repeats lexing work that `translate` has already done.

I'll move the bookkeeping into a local lambda, `add`, which keeps the same refusal message and the same `write` and `schemaChange` accumulation. I'll call `add` each time a statement is appended. For the translated statement, I take the shape from the token stream with `sqllex::describe(t, 0, t.size())`. I do this right after `passUnaryPlus` and `passQuotedNames`, so names are already in the server's form, but before the folding passes begin. None of those later passes changes what the statement does or which table it writes, so describing earlier loses nothing.

The short paths have no such token stream: the `user_version` pragma rewritten onto `zelvar_schema`, `VACUUM`, `REINDEX TABLE`, and any `extra` statement appended after the main one. These are plain server text, so for them I keep describing the string itself.

Describing each statement as it is pushed also keeps `shapes[i]` aligned with `statements[i]` without relying on a final loop. An unknown shape now throws as soon as it is met rather than after every part is translated. The exception carries the same message and the whole input text, so a caller should see no difference. Pragmas other than `user_version` still produce no statement and therefore no shape.

This goes together with the shape becoming a shared `StatementShape`, which `pg::Shape` aliases. `SqlTranslator::describe` replaces `kindOf(sql)` and `targetTable`, so routing and the server engine read one description. Callers of the old `kindOf`/`targetTable` probably still need a look.

Tests should pin down several things:
- Shapes and statements come out in equal number and order, including a statement that produces an `extra`.
- A Big5-ordered SELECT is a `plainRead` with the right table.
- An UPDATE with a NOCASE or COLLATE condition reports `Update`, its table and its qualifier.
- The `user_version` pragma, VACUUM and REINDEX get the expected verbs.
- Unintelligible input still raises the same error text.